A recent position whose path holds text the system cannot spell as a file name, such as half of a surrogate pair from a stray "\x" escape in the settings file, is accepted today. It names no file and comes back changed after the next write. Such a setting should count as unreadable and give the first start's data.

Right now absolutePath rejects a path only when it is missing, empty or not absolute, or when QFile::encodeName makes it longer than longestPath. A path like "/tmp/caf" followed by a "\x" escape that QSettings reads as a lone surrogate passes all of these checks. It is absolute and short, but it cannot be turned into a real file name. Encoding it gives something else, so the stored value changes the next time settings are written. I could look for surrogates directly, but that only covers one case. A better check is whether the name survives the trip: encode it once, use those bytes for the length limit, and require that QFile::decodeName of them gives back the same path. That catches anything the local file-name encoding cannot represent. The comparison has to be made against the raw text, before QDir::cleanPath runs.

The test adds a row to the table of unreadable settings. It is a recentPositions entry whose ini text holds a literal "\xddd9" escape inside an absolute path. It should pin down that this row, like the relative-path row, gives the first start's data. Other callers of absolutePath, such as the folder setting, probably get the same check, and that still needs a look.